The purchase-order print test is harder to read than it should be. The helper that wraps a printout body in its margins, size, footer, info, start and page calls spreads six short strings over as many lines. The expected printout for the "456" case (vendor PO 456 on order 789) sits inline in the cases table as a long nested literal, with its explanatory comment wedged between entries. I want the test tighter and easier to scan, matching the condensed style used elsewhere in the test suite, while it checks exactly the same calls and outcomes as today.

Today `printout` takes the body, pulls the number from the first line's text after "# ", and returns a brace-built QStringList of six framing calls, then the body, then "end". The cases table in FindsThePurchaseOrderAndPrintsItAsReceived shares a prebuilt expectation for the four lookups that reach order 123. The "456" case instead builds its whole expected printout inside the table, so one row runs seven lines. That breaks the column rhythm of the other rows and buries the comment about the vendor's PO number beating the plain PO number, and about the missing vendor code, missing item and pack of 0.

I plan to write the framing calls as a single QStringLiteral with '/' between the calls, put the number in with arg, and split on '/'. For this to produce the same list, none of the six calls may contain a slash. They don't: margins, size, footer, info, start and page hold no '/'. The dates such as 03/01/2024 live in the body, which is appended after the split, so they are not affected. The footer's "%d" is not an arg placeholder and stays as it is, and "%1" is the only one that gets filled. The number comes from the heading. If a heading ever held a '/', the info line would split in the wrong place. The numbers here, 123 and 456, don't, but that limit is worth keeping in mind. I'll also move the order-789 expectation, with its comment, into a named local next to the order-123 one, so its table row shrinks to one line.

Nothing in the code under test changes, so the test must pin exactly what it pinned before. Every case should still expect the same sequence of calls and the same messages: "PO Number not found please reenter" for 999 and "PO not found, not yet implemented" for EMPTY. Passing on the unchanged code is the check that the joined-and-split framing matches the old list entry for entry.